The status area shows only the money, life, teleport and bottle markers, so a player cannot read how many lives or teleports are left, how much money has been taken, or how many bottles still need placing. Each marker should have its count in small figures right beside it, in the marker's own row. The map also draws all floor the same way, so nothing separates the inside of a building from the open ground round it. Floor outside a closed outer wall should look like pavement. A level whose hero starts outside should look as it does today.

Today DrawStatus draws the strip and the four markers and nothing else, so the test pins exactly five sprite draws. DrawMap walks an 11 by 9 block of cells. It sets SpriteTiles to each cell's code, shows TileEnemyHeld as TileFloor, and draws cells past the map's edge as floor as well. Nothing in it knows where a building ends. Both gaps need new sprites: a figure sheet with frames 0 to 9, and a two-frame pavement tile. I number them SpriteOutside (10) and SpriteFigures (11), place them in unused room on the sheet, and have the sheet painter fill them in.

For the counts I add DrawFigures(value, x, y). It draws the decimal form of the value one figure at a time, 9 pixels apart, and clamps negatives to 0. DrawStatus calls it once per marker, 28 pixels right of the marker and at the same y. The values come from dividing each bar by its step: moneyBar by moneyStep, bottleBar by bottleStep for the bottles still to place, and the life and teleport charges by their per-unit size. The divide returns 0 when the step or the value is not positive, so a level without money cells, with a step of 0, shows 0 rather than dividing by zero. The markers move with their bars, so the figures follow them and are never placed at fixed spots.

For the outside I want the real building shape, not a guess from the map's border. MarkOutside flood-fills from every edge cell. It enters any cell that HeroStepRule does not report as HeroStep::Block and records the result in outsideCells. If the hero's start tile is reached, there is no closed outer wall round him, so hasOutside stays false and the level draws exactly as before. That keeps older open maps unchanged. Using the hero's step rule means furniture standing in the frame stops the fill the same way a wall does, and it keeps its own tile. Only floor and enemy-held floor become pavement. Cells past the map's edge count as outside whenever the level has an outside, which keeps the border seamless. The frame is (col + row) & 1, which gives a checker pattern. The outside state is for drawing only, and the rules never read it.

MarkOutside has to run after every level load, once the hero has been placed, so it reads the right start tile. I still need to check where the load path should call it. The header gains hasOutside and outsideCells next to the hero's state. The test support header is now play_support.h, so the include changes to match.

The status test should set the steps explicitly and list all nine draws for the first state. For the later state it should check the figures after the five markers. That state needs a two-figure life count of 10 to prove the 9-pixel spacing, a teleport count of 0, and bottles all placed. A final step sets moneyStep to 0 and checks that the money count reads 0.

For the map, a small picture does the job: an enclosed room with the hero inside, and a furniture cell in the surrounding floor. It runs twice, once closed and once with one wall cell opened. For each draw I work out the column and row from the screen position. In the closed case, floor outside the room must be SpriteOutside with the parity frame. In the open case every draw must stay SpriteTiles, and the test checks that hasOutside matches each case.